`korvelc check` accepts files that are not designs at all. An empty file, a binary file or a MIB module is read as a design that changes nothing, so the check finds nothing wrong and exits successfully. It should instead fail with "is not a Korvel design file (no <MibTree> or other section)". The command line also reads each input once itself, so the design reader needs to work on bytes already in memory. A read error partway through the file is ignored today. Reading and writing large designs should also spend less time building a throwaway string for every field and number.

Today `readDesignFile` opens the file, passes `file.readAll()` straight to `cp932::decode`, and closes it. It never checks whether the read failed partway, so a short read becomes a truncated design. The parser then walks the lines and only acts on lines inside a section. A file with no opening tag therefore parses cleanly into an unchanged state. For the check command that means a wrong file reports no findings and returns 0. The command already reads its input itself, so it needs two entry points working on bytes: one that tells whether any line opens a section, and one that parses. I will keep `readDesignFile` as a thin wrapper. It reads the bytes, checks `file.error()` after `readAll`, and hands them to the byte-level parser.

I will do the section test on raw bytes instead of decoding first. The tags are ASCII, and in code page 932 no byte of a double-byte character is "<", CR or LF. Splitting on LF, chopping a trailing CR and comparing each line exactly against `OpeningTags` is therefore enough. The rejection then costs no conversion at all. The comparison is exact, so a tag with surrounding spaces would not count. Whether the text parser is stricter or looser about that still needs a look, so the two do not disagree on what opens a section.

The other cost is allocation. `splitRecord` builds a fresh `QString` per field into a `QStringList` for every record, and `appendNumber` makes a temporary through `QString::number` for every number written. Most record lines contain no double quote. For those, every comma separates, so the fields can be `QStringView` slices of the line itself. I will keep them in a small inline array of eight, which spills to the heap beyond that. Lines with a quote keep the existing character loop, because quoted fields can hold commas, doubled quotes and line breaks. Their rebuilt strings stay in a list owned by the record, and views into them are taken only after the list is complete, so later appends cannot leave a view dangling. `storeRecord` and `toNumber` then take views. `QStringView::toInt` should convert exactly as `QString::toInt` did.

For `appendNumber` I will write the digits into a small buffer from the magnitude and append them in reverse. Negating through `0u - uint32_t(value)` keeps the most negative 32-bit value correct. Ten digits cover the largest unsigned 32-bit magnitude, and the do-while loop still writes "0" for zero. The output must match `QString::number` exactly, minus sign included.

Edge cases for the fast path: an empty line yields one empty field, and a trailing comma yields an empty last field. Both should match what the quoted path produces for the same text. The views point into the decoded text, which outlives each record, so that is fine. Outside this file, the check command switches to reading the input, testing for a section and then parsing, and cp932 gains an ASCII shortcut. The header needs declarations for the two new functions.

Tests should pin down several things. Check must reject an empty file, a binary file and a MIB module with the new message, and must still accept a CRLF design. Numbers at the int32 extremes, zero and negatives must round-trip. Records with and without quotes, including a multi-line quoted field and empty fields, must give the same values as before. The worked example should also still write byte-for-byte the same file.